The extension dispatcher still wraps each adapter call in a catch-all that turns any exception into kUTLSystemError. Failures are now meant to travel as return codes, so this guard is dead weight. Callers must still see kUTLSystemError when memory runs out.

Today Dispatch first rejects a missing or UTLExtNotSupported adapter with kUTLExtensionNoSlotAnswer. It then rejects a length below zero or above kUTLExtensionMaxLength with kUTLBadArgument. Only then does it call adapter(params) inside a try with catch (...), mapping any exception to kUTLSystemError. That guard exists because no exception may cross the export into a caller that has no C++ frames to catch it. The same pattern lives in the shared UTLCallWithoutThrowing helper and in the bad_alloc catch around UTLWaitForEvent, and those are going too: Views will report a failed copy by returning false, and the wait turns that into kUTLSystemError itself.

I am dropping the catch rather than keeping it as a belt-and-braces fallback. A catch-all hides whether each adapter really reports its own failures, and it would keep <new> and the exception machinery in a file that no longer needs them. The risk is an adapter that still lets something escape, so every adapter, and anything it allocates through, probably needs a look. Each one should return kUTLSystemError on allocation failure. Tests should keep pinning the two early answers, kUTLExtensionNoSlotAnswer and kUTLBadArgument, and check that a forced allocation failure inside an adapter comes back as kUTLSystemError.